When `module_add` looks up a module's `__all__` and the lookup fails, the check that decides whether the failure means "attribute missing" is redundant and awkward to read. It should be a single test that treats AttributeError, and any subclass of it, as "missing".

Right now, when `PyObject_GetAttrString(module, "__all__")` fails, I take the exception and test it two ways: `error.is_exactly(PyExc_AttributeError)` and `PyErr_GivenExceptionMatches(error.type(), PyExc_AttributeError)`. If neither matches, the error is propagated. Any exact AttributeError already satisfies `PyErr_GivenExceptionMatches`, because that call accepts the class itself as well as its subclasses. So the exact-match branch never changes the outcome and only makes the condition harder to read.

I am reducing it to the one subclass-aware call and putting the early return on one line. The behaviour does not change. An AttributeError or a subclass still falls through, so a fresh empty list gets created and assigned to `__all__`. Any other exception is still returned through `fail(std::move(error))`. `is_exactly` may have other callers, so I am leaving it in place. A test should confirm three things: a module without `__all__` gets one created, a getattr that raises a subclass of AttributeError is treated the same way, and any other exception type is propagated.